A slide show whose list sits in a folder of a disc cannot show pictures kept elsewhere on that disc. Names such as "..\ZRZUTY\A.PNG" find nothing, because the show folder is treated as the top of the world. Names like this should work anywhere on the show's own disc, however they are spelled. They must never reach above the disc's root, whether the disc is mounted or copied into a folder. A long list is also slow: a large ImgCount with few real entries makes the show read the disc over and over before it starts.

Today `ReadShow` finds the list with `ResolveHostRelativePath(dir, iniName)` and opens it as a `TIniFile`. It then asks that object for each value, once per key. `FindPicture` resolves every name against `dir` alone. A valid-UTF-8 name goes through `ResolveHostRelativePath` and any other name through `ResolveDiscPath`, both rooted at the show folder. A name that climbs out of the show folder with ".." therefore has nowhere to go. Pictures in a sibling folder of the same disc cannot be reached, although on the original system they were.

The fix is to resolve names against the disc the show lives on and keep the show folder as the starting directory. I want a root-plus-directory resolution that also handles both spellings, code page 1250 and UTF-8. `ResolveWrittenPath(root, dir, name)` gives me that, so one `FindShowFile` replaces `FindPicture` and also finds the list itself. Working out the root is the new part, `ShowDiscRoot`. I canonicalize `dir` first so links do not fool the walk. If `DriveRootOf` gives something other than the folder itself, that is the disc. Otherwise I walk up parent folders looking for a catalogue with `FindCatalogueFile`, which is the case of a disc copied into a folder. The walk stops at the mount point from `FindMountOf`, or at "/". If canonicalization fails or nothing is found, I fall back to the show folder with a trailing slash, which is today's behaviour. I considered rooting at "/" outright, but that would let ".." reach anything on the host. A disc's bounds come from its drive or its catalogue, not from the filesystem.

The two-argument `ReadShow` stays as the entry point and reads the mount table itself. A three-argument overload takes an explicit root, so tests can pass a root and callers that already know the drive can skip the lookup. Whether any such caller exists still needs a look.

For speed, I read the list once with `ReadAll` into a `TIniSections` and query that. The old object probably went back to the file on each read. The count is already capped by `kMaxImgKeys`. Every missing key reads as `kMissingImage`, so a large count mostly asks for the same absent name again and again. A map from name to its optional host path means each distinct name is looked for once. A repeated real name still appears in the show each time it is listed. `kMaxImages` still caps how many are kept.

Edge cases. ".\b.png" and "BRAK\..\B.PNG" should both land on the show folder's picture. "..\SLAJDY\..\..\x.png" climbs above the root and must find nothing. Spelling the disc folder's own name after going above it must not get back in either. A directory match, a host path ending in '/', is still not a picture. On a mounted disc with no catalogue, the mount point is the root.

Tests should pin these down. One builds a disc folder with a catalogue file and a show in a subfolder, then checks exactly which names resolve. `ShowDiscRoot` should return the show folder when there are no mounts and no catalogue, and the mount point when a mount covers it. Another test counts opens. The list should be opened once, and the folder scanned only a bounded few times with ImgCount at 2000. That needs an open-counting helper in the tests.